Controller components such as the actions, conversation and drafts parts reach into private members of the widget controller core. Their background tasks are also tied to the core through a helper that must name the core member holding each component. That couples every component to the core's layout. Components should instead hold a handle to themselves and depend only on a narrow interface of the core. Behaviour stays the same.

Right now there are two task-body helpers. whileControllerLives takes a weak pointer to WidgetControllerCore and a core member function. whileComponentLives takes the same weak core pointer plus a non-type template parameter naming the core member, such as &WidgetControllerCore::actions_, then calls the run function on that member. Both lock the weak pointer, reset it so the frame does not keep the object alive, and await the run with arguments held by value in the coroutine frame. The component variant forces each caller to know which core field it lives in. That blocks making those fields private.

I want one template, whilePartLives, that takes a std::weak_ptr<Part> and a Part member function. Components then get their own weak handle from ControllerFacilities::weakFor(*this), which is probably an aliasing pointer that shares the core's control block. The lock-then-reset semantics stay the same, so lifetime still follows the controller. Callers in the actions and conversation reconciliation paths switch to whilePartLives. MutationTicket holds a weak ControllerConversation as well. Direct field reads like lifecycleGeneration_ and destroyed_ become accessor calls, and the increment becomes advanceLifecycle. Any remaining whileControllerLives callers still need a look, because Part can simply be WidgetControllerCore. Tests should pin down two cases: a task started after the controller is destroyed does nothing, and one that runs does not extend the controller's lifetime.